On first activation, the main window decides by itself whether to ask for a language. It checks for an unset language and calls the tongue dialog directly. The rule "ask once, only when no language was ever chosen" therefore cannot be tested apart from the Qt window. That decision should belong to the game session so it can be covered by tests.

Right now TMainform::FormActivate checks whether session_.settings().language equals kLanguageUnset. If it does, it stores the result of windows_->tongueDialog().chooseLanguage(). The session already talks to its dialogs through the SessionPrompts interface: confirm, offerSave, chooseSavedGame and chooseQuellon. So the natural fit is to add a language question to that interface and a GameSession method for the first activation. That method asks only while the language is unset. FormActivate then only calls it with *windows_. I prefer this to a separate hook on the form because the session's tests already have a fake prompts object.

GameWindows has to implement the new pure virtual by forwarding to tongueDialog().chooseLanguage(). The test fake also needs an implementation, one that records "language" and answers kLanguageGerman. The test should show three things: nothing is asked when a language is already set, and after resetting the language to unset, two activations ask exactly once and leave German stored.